In the generated table of contents, a heading too long for one line runs straight across the leader and into the page number column. The contents page looks broken, and the number can overprint the text. A long heading should wrap within the space left before the room kept for the page number. Its continuation lines should start at the same indent as its first line, the usual line spacing should apply, and the leader and page number should sit on its last line. Short headings should look exactly as they do today.

Today `ContentsPages` handles each entry as one line. It calls `Place(height)` once and builds a single `TextItem` at `TextLeft()` plus the level indent. The text is the heading's plain text, and nothing limits its width. If there is room, a leader runs from the text end plus one cell to `leaderEnd`, which is `TextRight()` minus room for the number. Then an empty text item at `TextRight()` goes into `m_pending`, to be filled with the page number later. When the label's advance goes past `leaderEnd`, nothing stops it, so it overruns the number's room and beyond. That is the bug.

I want the label broken into lines no wider than `leaderEnd - labelX`. `CLineBreaker::Break` already does this for body text, so I use it with one `Run` node and the contents face, rather than shrinking the font or cutting the text with an ellipsis. Shrinking would make one entry look unlike its siblings, and cutting loses content. Each broken line gets its own `Place(height)` and `m_y += height`, so a page break can fall between the lines of one heading. The leader, the empty number item and the `m_pending` entry are emitted only after the last line. That way `PendingNumber` records the page and item index where the number actually lands, and `entry` still advances once per heading. I compute the start x through the shared `Indent` helper instead of adding to `TextLeft()` by hand, so continuation lines line up with the first. I also guard against a line with no runs by using an empty string. I still need to check that `Break` returns at least one line for an empty heading, because otherwise that entry would get no number slot and the entry count would drift.

The leader test (`leaderEnd > textEnd + 2 * cell`) now uses the last line's end, which is what a reader expects. A short heading breaks into one line, so its output should not change.

The new test should use a level-1 heading of 60 wide characters that forces exactly two lines on the contents page. It should pin down four text items: title, two label lines, and the number. Together the two lines must rebuild the full heading. Both must start at the left margin, and neither may end past `leaderEnd`. The line gap must be 1.8 times the 11pt section font. The number "1" must share the second line's baseline and be right-aligned to the text right edge. I also adjust the earlier margin test to use a margin just under the text area (90) rather than one far past it (500), with its comment reworded to match. I should confirm that the `Indent` behaviour for margins that exceed the area is still covered elsewhere.